Every UI test fixture defines its own copies of the same input helpers, such as focusing a control, typing, pressing a key, waiting on the test clock and counting beeps. The copies drift apart, for example some `Press` variants take modifiers and some do not. These helpers should be defined once in a shared base so fixtures stop repeating them.

The combo box fixture defines its own `Focus`, `Type`, `Press`, `Wait` and `Beeps`. Each one but `Focus` calls the headless `backend`, and each but `Beeps` then calls `Pump()`. The spin edit, edit, button edit, aligned edit and button fixtures carry near-identical copies. Some `Press` versions take a list of modifiers and others do not. I am moving `Focus`, `Press` with optional modifiers, `Type`, `Wait`, `Beeps`, `At` and `ClickAt` into the shared platform UI test base. `TarqUiTest` then derives from that base instead of setting up its own window system. With that in place, this fixture keeps only `Wheel`, which is specific to combos and uses the inherited `At`. The combo's existing `Press(key)` calls still work unchanged, because the modifiers parameter defaults to empty.

Other fixtures lose their copies as well. The button edit's zero-argument `Focus()` now forwards to `ButtonUiTest::Focus(*edit)`. Because that fixture declares its own `Focus`, it hides the base overload, so the forwarding has to be written explicitly.

Nothing in the behaviour should change. The existing combo tests that use keys, typing, the wheel, timers and beeps should keep passing.